The editor's change tracking and encoding handling are not trustworthy. Loading a file or clearing the document can fire change notifications as if the user had edited it. A single replace or byte reset can fire several. Saving cannot reliably clear the modified state. A new document produced by a wizard cannot be shown as unsaved. In Windows-1252 documents, typed, pasted or dropped characters in the 0x80–0x9F range are lost. The editor should report exactly one change per user-visible edit and none for a fresh load. It should keep an accurate modified flag and preserve every character the user enters, whatever the display encoding.

Today the class is a thin layer over QsciScintilla. It holds only the current highlighter, and documentChanged is documented as firing on every change of the text. saveFile is const even though its comment says it clears the modified flag, so it cannot properly reset that state on the widget. Loading and clearing go through ordinary text replacement, so they probably add undo history and raise change events like a real edit. When the document is shown as Windows-1252, Scintilla converts typed and transferred text as Latin-1, which has no mapping for 0x80–0x9F, so characters such as curly quotes or the euro sign come out wrong.

I am making saveFile non-const and adding an isModified/setModified pair. setModified(true) keeps a forced flag, because Scintilla's save point alone cannot mark an unedited document as dirty. A private resetText replaces the whole text without undo and leaves it unmodified, for loadFile and clearDocument. A quiet_ counter suppresses the raw text-changed notifications while our own operations run, so each operation emits one documentChanged of its own. For Windows-1252 input I am intercepting keyPressEvent and inputMethodEvent, routing the text through insertTyped, and overriding fromMimeData and toMimeData so clipboard and drag data are encoded with the document's encoding. An alternative is to fix the bytes after Scintilla inserts them, but by then the information is already lost. Lexers are cached per highlighter and owned by the editor. deferColouring_ together with a recolor override stops recolouring while a lexer is being swapped in.

Tests should check several things. A load or clear emits no documentChanged and leaves the document unmodified. replaceSelection and setBytes each emit exactly one. Saving clears the flag, including a flag forced by setModified(true). Typing or pasting characters from 0x80–0x9F into a Windows-1252 document stores the correct single bytes. Callers that relied on saveFile being const need a look.